Every triangle that reaches the scissor clipper goes through all four Sutherland-Hodgman passes (left, right, top, bottom), even when it crosses only one scissor edge. A pass against an edge that no vertex lies beyond gives the polygon back unchanged, so that work is wasted. This matters because clipped triangles are common when sprites run along the scissor border. The clipper should skip those passes. For every triangle, including ones that cross several edges or none of a given side, it must produce exactly the same vertices and the same fan as it does now.

ClipTriangle copies the three input vertices into `first` and then bounces between `first` and `second`. It runs ClipLeft into `second`, ClipRight back into `first`, ClipTop into `second`, and ClipBottom into `first`. The fan is then built from `first[0]`, `first[i]` and `first[i + 1]`. The fixed alternation is the only reason the result ends up in `first`. Each pass walks every vertex and classifies it with Below or Above, which use strict `<` and `>`, so a vertex on the edge counts as inside. When no vertex is strictly beyond an edge, the pass only copies the polygon across.

My plan is to check cheaply before each pass whether any vertex is strictly beyond that edge, and to skip the pass if none is. I'll add AnyBelow and AnyAbove helpers next to the existing AllBelow, using the same coordinate-function style and the same strict comparisons as Below and Above. That way the skip test and the pass agree on what counts as outside. Once passes can be skipped, the output no longer has a fixed buffer. So I'll keep two pointers, `polygon` and `spare`, and swap them after each pass that runs. The fan is then read from `polygon`, and `count` starts at 3 and is carried through whichever passes run. Another option is to keep the fixed alternation and add an explicit copy when a pass is skipped. I reject that because it still does a copy for each skipped pass.

The edge cases I care about follow. When an odd number of passes run, the result sits in `second`, and when an even number run (zero included), it sits in `first`. The pointer swap covers both. The `count < 3` rejection still applies after whichever passes ran. For NaN coordinates, the strict comparisons are false, so AnyBelow and AnyAbove report nothing beyond the edge and the pass is skipped. I still need to check that ClipLeft and its siblings would likewise have kept such a vertex unchanged, so that the skip gives identical output. The header comment describing the four passes should also say that a pass with nothing beyond its edge is skipped.

Tests should pin down a triangle crossing only the left edge, one crossing only the bottom edge, and one crossing two adjacent edges. This covers odd and even numbers of passes. Each result should be compared against the full four-pass output. I also want a triangle with a vertex exactly on an edge, so the skipped pass is shown to keep it.